Coordinate text is sometimes wrong when the minutes are just under a whole degree. Such a value can round up to a minutes field that reads 60, where it should read the next degree with zero minutes. This happens in both the plain coordinate format and the NMEA (ddmm.mmm) format. Displayed positions must always be valid, with minutes between 0 and 59.999.

The formatters probably split the value into whole degrees and fractional minutes first, and only round the minutes when printing. GNSS::ToString prints minutes with three decimals and GNSS::ToNMEAString with two. So 50.9999999° gives 59.999994 minutes, which prints as 60.000, and the degrees stay at 50. The NMEA input 5059.999 has the same problem at two decimals. The fix is to round the minutes to the printed precision before deciding the degrees. I can round the whole value to integer thousandths (or hundredths) of a minute and then split it. Or I can check for a rounded value of 60 and carry one degree. Fixing the output string afterwards would break the zero padding.

The tests need to pin down several cases. The carry must work for both hemispheres and for longitude, where the degrees are three digits wide. -179.9999999 must become 180°W. -1759.996 in NMEA must become 018°W. Values that are close to the limit but do not round up must still print 59.999 and 59.99.